The C++ sources have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and short functions and case labels are laid out differently from file to file. Bring the whole tree, including this test file, into line with the configured formatter so reviews show only real changes.

In this test file, two constructs break the style. The first is the for-loop header in rowsOf, which finds the first ORDER_NUM key, walks while the key still matches, and collects record numbers, all on one overlong line. The second is the loop in job that locks rows. It builds a braced list of four cursor/row-vector pairs and packs them two per line.

The formatter's output is what I want, so I keep hand edits to the minimum. The loop header wraps before its increment, keeping c.next() on a continuation line. The pair list gets one element per line, because the list no longer fits and a partly packed layout is what the tool would rewrite anyway. The same pass touches other files: it sorts includes, splits single-line case labels and inline function bodies, rewraps long calls and aggregate initializers, and joins lines that now fit.

Nothing changes semantically. The structured binding over the pairs, the lockRecord assertions and the key-matching loop condition keep their meaning. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.